Rows from some drivers are about to be read in new ways: columns bound to buffers, arrays of rows with repositioning, and a reading thread that can cancel the statement. The ODBC fault-injection layer used by the tests does not intercept SQLColAttribute, SQLGetStmtAttr, SQLSetPos or SQLCancel, so tests cannot make these calls fail. Without that, the error handling of the new reading paths cannot be checked. Tests should be able to make each of these calls fail on a chosen statement handle, just as they already can for SQLBindCol or SQLNumResultCols.

The shim wraps each ODBC entry point the same way. It calls injector().enter with CALLER, the function's name and the statement handle. If the injector says to fail, it returns SQL_ERROR. Otherwise FORWARD passes the call on unchanged. SQLBindCol and SQLNumResultCols already follow this pattern. The row reading now depends on the driver name: psqlodbc gets row arrays, sqlite3odbc and libsqlite3odbc get bound columns, and everything else stays on SQLGetData. The faster paths probably use SQLColAttribute to size their buffers, SQLGetStmtAttr to read row-array state, and SQLSetPos to step within an array. The read-ahead hook calls the reader's cancel, which most likely ends in SQLCancel. A test has no way to force a failure in any of these calls today.

I will add four wrappers in the existing style, placed next to SQLBindCol. SQLColAttribute is the only one that needs more than the handle. It is called several times per column with different field identifiers, so I pass the FieldIdentifier as a "(n)" detail string. That lets a test fail one attribute query without failing all of them. The other three only need the handle. I am not writing special stubs for each call. The uniform enter-then-FORWARD form keeps the shim transparent when nothing is injected, and that matters because every row read would go through it. The exact signatures have to match the driver manager's headers, including SQLSETPOSIROW and SQLLEN*, or the wrappers will not take the place of the real functions.

Tests should check several things. A failing SQLColAttribute or SQLGetStmtAttr should surface as an error rather than as wrong or empty rows. A failing SQLSetPos in the row-array path should report an error and not read the wrong row. A failing SQLCancel during stopReading or close should not hang and should not lose the side's lastError.